The script documentation writer builds the opening of every enum, function and type page from the same pieces: page head, link back to the index, and heading. Today that sequence is written out by hand in three places, and the copies have already drifted in how they are laid out. I want those pages to open identically by construction, so that a later change to how a listed page begins needs one edit. The generated HTML should stay as it is now.

Right now the enum, function and type loops each write their first line by joining PageHead(strName), Link("../index.html", s_szBackText), "<H1>", the name and "</H1>". After that the enum page adds nothing on that line. The function page adds "<br />", the declaration and the closing body and html tags. The type page adds "<h2>Methods:</h2>". The shared prefix is the same in all three. The only reason it repeats is that nothing names it, so any future tweak, such as a different back link, would have to be made three times and could easily miss one.

I plan to add a small helper next to PageHead in the same unnamed helper area, taking the name and returning that prefix. Each call site then appends its own tail. I keep the tails at the call sites rather than passing them as a parameter, because they differ in kind, and the function page closes the whole document while the others keep writing. A wider helper that also opened the page or recorded the index entry would mix in OpenPage and the entries vector, which is more than this needs.

Because the helper concatenates the same strings in the same order, output should be byte-identical. The tags are written as "<H1>" and "</H1>" in capitals, and I keep that casing. A test should generate docs for a small engine with one enum, one global function and one type with methods. It should then check that each page starts with the title, the "../index.html" back link and the H1 heading, followed by that page's own tail.